The formula-based and register-based number nodes (SwissKnife, IntSwissKnife, Converter, IntConverter, Float, FloatReg, IntReg) each carry their own copy of the same trivial number-interface answers. These are the unit integer increment, the "no float increment" replies, and the display notation and precision with their fnAutomatic/6 defaults. The copies can drift apart, and every new node type has to repeat them. I want these shared behaviours defined once and reused by every node that needs them. Each node must keep reporting exactly what it reports today, including how display settings are read from the XML description.

Today SwissKnifeImpl derives straight from NodeImpl and overrides a long list of trivial members itself. GetIntInc checks bounds access and returns 1, GetIntIncMode returns fixedIncrement, GetIntValidValues is empty, HasFloatInc is false, GetFloatInc is 0.0, GetFloatIncMode is noIncrement, and GetFloatValidValues is empty. It also keeps private m_notation and m_precision, defaulting to fnAutomatic and 6, which GetDisplayNotation and GetDisplayPrecision return. ConverterImpl has the same block word for word. FloatImpl, FloatRegImpl and IntRegImpl have overlapping subsets. The cause is simply that nothing shared holds these answers.

I'll put small layered bases in a new NumberViews header. FloatDisplay owns the notation and precision. NoFloatIncrement and UnitIntegerIncrement hold the fixed increment answers. FormulaNumberBase combines what both formula nodes need. Because they are template mixins over an arbitrary base, FloatImpl can sit on NumberImpl<double> and FloatRegImpl and IntRegImpl can sit on RegisterBase, without forcing a single hierarchy. One common base under NodeImpl would not fit, because FloatImpl has real increments and IntRegImpl has no float display. SwissKnifeImpl inherits the constructor with a using-declaration, so FormulaNumberBase must keep the (map, name, kind) signature. The formula-specific overrides stay on the node: GetIntMin/Max, GetFloatMin/Max, representation and unit. The display members move out of the node, so ConfigureElement can no longer hand them to ReadFloatDisplay. It calls a base ConfigureDisplay(loader, el) instead, and that call must keep the short-circuit order after ReadNumberFormat.

Edge cases to watch: GetIntInc must still call CheckBoundsAccess with the same function name, and the defaults must stay fnAutomatic and 6 when no display element is present. The mixins have to keep overriding the right virtuals so that nothing falls back to a NodeImpl default. Tests should check, for SwissKnife and Converter in both kinds, the increment values and modes, the empty valid-value lists, the default notation and precision, and that DisplayNotation and DisplayPrecision in the XML still take effect.